Each investigation today is gone once the table is cleared or a new run starts, unless someone remembers to save a file. There is no record of past runs, so nobody can see how a term's rank or competition moved over time, and no way to see what changed between this week's results and an earlier set. I want every finished run kept automatically, unless the preferences turn that off. I want a History window to list past runs and reopen one. And I want to compare the current table with a saved investigation file or a past run, showing which rows are new and which are gone.

Right now BitBtn2Click builds a Research from the preferences and the start dialog, runs the investigation, then hides the progress bar and the page counter and clears runActive_. Nothing outside the table remembers the run. The only persistence is Save1 and the text and CSV export, and loading an investigation file just replaces the table. Trend and comparison features need a store of past runs and a second table to compare against.

To record a run I need to know when it started and how it ended. I'll capture an ISO UTC timestamp before the run and work out the outcome after it. If research.GaveUp() returned something, the outcome is "gave up". Otherwise, if stop_.Requested() or escape.EscapeDown() is true, it is "stopped", and if neither, it is "done". I take the stopped check before the escape handler and home are cleared, because after that the escape state may no longer be reliable. RecordRun only fires when preferences.keepHistory is set, and it skips an empty table or a missing start form. It reads the seed, site and depth from the start form, and parallel and retries from the LookupPolicy.

Writing to the store must not stall the GUI after a run, so a HistoryWriter takes the rows and writes them off the GUI thread. It is created lazily at HistoryStore::DefaultPath(). Its completion callback runs on the writer's thread, so it must not touch widgets there. Instead it queues a lambda back to the window with QMetaObject::invokeMethod and QueuedConnection. That lambda shows any error message, with its first letter capitalised, and refreshes the history form if one is open. The destructor resets history_ first, so queued runs get written and nothing calls back into a half-destroyed window. History1Click flushes the writer before refreshing the list, so a run that just finished shows up.

The history form is a separate top-level window, placed beside the main one like the chart. Its Open and Compare requests go through Guarded. Opening a run behaves like opening a file. It stops any active run, asks MayDiscardResults, and defers through AfterRun. It loads into a scratch ResultsTable and only then replaces rows, so a failed load leaves the table untouched, and it leaves modified_ false. Comparison uses model_->SetComparison with the older table. The status line counts the "new" entries from Changes() and the size of Gone(). Compare-with-file reuses LoadInvestigationFile into a scratch table and reports LoadFailureText on failure. A fresh run and an opened file both clear the comparison, so stale change marks never sit on unrelated rows.

Other parts of the window need adjusting too. The change column cannot go through table_'s sort, so a click on ResultsModel::kChangeColumn returns early when not comparing and otherwise calls SortByChange. The CSV export should carry the change column when comparing. I'm adding a View menu with History on Ctrl+H and a "Compare with..." item in File. MayDiscardResults uses a default branch so every path returns inside the switch.

Tests should pin down several things, each in its own history directory via XDG_DATA_HOME. A completed run is recorded with its seed, site, row count, "done" and the parallel setting. Nothing is recorded with keepHistory off. The list shows the run. Opening restores the terms without marking the window modified. Delete asks first and only removes the run on Yes. The trend chart should break lines at "-" or "?" rather than dropping to zero.